The sources no longer follow one formatting style. Some lines run well past the width that other files keep to, while elsewhere short one-statement functions, case labels and ternary returns are broken across several lines for no reason. Include order also drifts in places. I want the whole tree, including this command-line parsing file, reformatted to a single agreed style, with no behaviour change, so a formatter check passes and later changes show only real edits.

This file splits tiny bodies across lines. commandWords returns its fixed list of four words over three lines. The ImportOpml/ExportOpml case in settleValue puts its path cleanup and return on separate lines. fromChannelLine wraps the "takes no value" ternary and the absolute-path condition at a narrower width than the rest of the project now uses. Other files show the same style applied both ways. Test lines over the width get wrapped (the qWaitFor calls), and short functions like withNewline, SecondStart::handles and the Run/Help/Version cases get collapsed. So the fix is one formatter setting run over everything: a wider column limit, probably around 120, with short functions and case labels allowed on one line. Reflowing this file by hand would only drift again.

The risk is in meaning, not looks, so I check that every change is whitespace only. The ImportOpml case still falls through into ExportOpml, the default case still returns an empty string, and the absolute-path guard keeps both of its conditions and the "needs an absolute path" message. Include sorting is the one change that reorders code. It moves ProcessEntry.h after FeedRequests.h in a test, which should be harmless but is worth building to confirm. No new test is needed. The existing CommandLine and strip tests should pass unchanged, and a format check over the tree is the real guard against drift.